Running a compiled template still repeats work that depends only on the template. Every engine that runs it reads each function-call group's records again to get its steps and where the stream resumes. Every field tag does its own data-set and field lookup, even when many tags name the same alias and field. For large templates merged often, or merged by several engines from one cached compiled form, this cost adds up. Call groups should be read once per compiled form and shared. Tags and call fields with the same texts should share one lookup per run. The cache's size estimate should count this kept data.

Right now `TMgProgram::decode` walks the framed records into `Code`, links branches and calls, and stops there. A call group's steps are rebuilt by the engine. Judging by `m_decodedCalls`, which is keyed by record position, each engine probably re-reads the group from the record stream into a `TMgCompiledCall` plus a cursor for where reading leaves off. On the field side, `runFieldInstruction` calls `FindDataSetField` separately for each field slot. Two tags with identical alias and name texts therefore pay for the same lookup twice.

The program is already shared and immutable across engines, so it is the natural place to hold the decoded call groups. I'll add `decodeCalls`, run once after `linkCalls` but only when the string table is present, because steps carry alias and name texts. It sizes `Calls` by `CallSlots` and, for each `Call` head, reads the records up to its `Close` exactly as the record code does. A call record gives function id, argument count, iif id, argument index and parent id. An operand gives its kind plus the alias and name texts. It also stores the stream state after the call end: position past frame and link, the link, the size, and the template positions. That lets an engine resume without re-reading. `callAt` maps a record position back to the kept group through the instruction just before the one `search` finds. It returns null when that instruction is not a call, the slot is out of range, or the group was not decoded.

Some groups must be left to the record code. If a dot or colon field operand already holds a stored lookup (the int at row offset 34 equals 1), the kept form would miss it. The compiler writes none of these, but the slow path should still handle them. Field step indices are kept as `uint16_t`, so a group with more than `UINT16_MAX` steps is not decoded either. Any group that fails is reset to a default `TMgKeptCall`, so nothing half-built stays behind. An empty group has to work too: its reserve is zero, and its previous template position is then the head's own.

For sharing lookups, I number each distinct alias-and-name pair. I use a small open-addressing table with FNV hashing and a separator byte between the two texts, and it compares the actual strings on a hash match. It holds pointers to the texts, which works because the string table and the finished `Steps` vectors do not move while numbering runs. Tags and call steps get separate numberings (`FieldRefs`, `CallFieldRefs`). A tag lookup also records the data set its alias names, though the engine's two lookup tables share one shape. Only the lookup answer is shared: each tag still fetches its field object from the data set in the current run.

Other parts move with this. `TMgInstruction` gains `FieldRef`. The engine resolves slots through a per-run lookup vector, copies kept calls into its own slots per compiled form, and keeps `m_decodedCalls` only for groups the program lacks. The cache's `bytes()` should count the kept calls through `Program->bytes()` rather than just the instructions.

Tests should cover several things. Tags with equal texts share a `FieldRef`, and different pairs, including ones whose concatenations match, do not. A decoded group's steps and after-state must equal what reading the records yields, and the merge output must not change. A group whose field operand carries a stored lookup falls back to the record code. `callAt` returns null for non-call positions and for a program decoded without strings.